`x3d_url_file_names` is declared in the generic texture URI header, even though it deals only with X3D. Its job is to read the quoted string list of an X3D url field and give the file names its values may mean. That X3D-specific syntax sits oddly next to the functions for single URIs. I want it to live with the rest of the X3D image url support. Its name and its behaviour should stay the same, so the URI module stays about single URIs only.

Today `x3d_url_file_names` is declared in the texture URI header, alongside `uri_file_names` and `percent_decoded`, and its cases are tested in that module's test file. Those cases cover quoted lists split by blanks or commas, `\"` and `\\` escapes, unquoted text taken as one value, names given only once, and a list that ends at an open quote or at text outside quotes. The string-list rules are X3D knowledge, and the X3D url module already has its own `xml_blank`. So I move the function there: the declaration goes into the X3D image urls header with its comment unchanged. The source file gains a private `x3d_string_values` helper that trims blanks and splits the list. The public function runs each value through `uri_file_names` and keeps each name once, which needs `<algorithm>` for `std::find`. The dependency then runs one way, from X3D to URI handling, and never back.

The behaviour must not drift. Only `\"` and `\\` are unescaped; any other backslash stays as it is. An empty or blank text gives no values. A value whose closing quote is missing is dropped, along with everything after it. The old definition in the URI source file probably has to go as well. Any caller that got the declaration through the texture URI header needs a look, because it now has to include the X3D header. The test cases that leave here should reappear unchanged in the X3D image urls tests, so the same expectations stay pinned.